The parameterized e2e suites over the grid sites each build a gtest-safe test name with their own copy of the same loop, which turns every character that is not a letter or digit into an underscore. I want that sanitizing done in one shared place so the suites can't drift apart.

Today the name generator lambda in INSTANTIATE_TEST_SUITE_P for e2eGridOutputs joins the site name, the CRS (or "local" when there is none) and an optional "_geoid" suffix. It then walks the string and replaces every non-alphanumeric character with '_'. The e2ePoints suite has the identical loop over site name plus CRS. gtest rejects parameter names with characters like ':' that appear in CRS strings such as "EPSG:…", so the sanitizing matters, and two hand-copied versions invite one being changed without the other.

I'll put a small inline TestName helper in the shared grid_sites header, next to CctUndulations. It takes the string by value, sanitizes it in place and returns it. The header then needs <cctype> for std::isalnum. I keep the unsigned char cast so bytes above 127 don't hit undefined behaviour. Each lambda shrinks to building the raw name and passing it through TestName. The generated names stay exactly the same, so the existing test names should be unchanged. That is worth confirming by listing the tests before and after.